The dynamic list window and the register script each carry their own copy of the code that reads a LineInfo key's Type, status, Content, Index, SubIndex and Marks values and pairs them up by position. The list window also reads its line numbers (LineCount, Total and the $SetTopLine arguments) with its own parser. The two copies can drift apart. I want one shared way to read LineInfo lines, and line numbers that are taken only when the whole field is a number. The list window's complaints and the lines it delivers should stay as they are.

Today the list control's Fetch calls a local ValuesNamed once for each name (Type, status, Content, Index, SubIndex, Marks). Each call walks the key's values and keeps those whose name matches without regard to case. A small at() lambda then gives an empty string when a list runs short. The number of lines is the smaller of the script's Count and the number of Content values, and each line becomes a KWListLine. The comment above ValuesNamed speaks of "the n-th value", but the function really returns all matching values. The register script's FetchAll has a near copy of the same helper and lambda, minus Marks. That duplication is the real problem: any fix to how LineInfo is paired has to be made twice.

I'll move the reading into one shared reader that returns one record per line, with content, type, status, index, subIndex and marks filled by position. Then both callers just trim that vector to their count and move the fields into their own record types. In Fetch I keep the complaint "LineInfo holds fewer lines than its Count" when the reader yields fewer lines than delivered. After that I resize to the smaller of the two and loop over the records. KeepChangeMarks and the "check" status test keep working on the moved fields, and ParseTextRanges on the line's marks, which stay unmoved. I move the strings rather than copy them, because the vector is local and is thrown away afterward. The register script probably gets marks it never uses, which costs little and keeps a single reader.

For the numbers I could keep ParseLineNumber. But the project is gathering whole-field readers into a single numbers header, which the register and memory-form code are also moving to. WholeInt64 returns an optional, so each call site states its own fallback. LineCount falls back to 0 and is still clamped at 0. Total falls back to -1 and is taken only when it is at least 0. The $SetTopLine position falls back to 0, and it is read from the second argument when there is one, otherwise from the index text. I still need to look at what ParseLineNumber accepted around the edges, so I know whether anything a script writes now changes meaning.

On those edges, WholeInt64 takes an optional leading minus and decimal digits, leading zeros included. It reaches INT64_MAX exactly and refuses anything past it. It also refuses an empty text, a lone "-", a "+" sign, a trailing blank or a "0x" prefix. So "-1" in Total still gives -1 and is then ignored, just like the default. A blank-padded LineCount becomes 0 rather than whatever ParseLineNumber made of it, which is the whole-field rule I want. In SetTopLineService the CKWStr built from argv[1] is a temporary, but its View() is only used inside the same full expression, so the view does not outlive it.

Beyond this file, the register script's FetchAll has to drop its ValuesNamed and use the shared reader, trimmed to its Count. Its Count is still read by ParseWholeNumber. Its WholeHex, and the memory form's row address and row count readers, can reuse the same digit reader and hex-prefix trimmer. Other files may still define a ValuesNamed of their own, and I should look for them.

The tests should pin down the number readers. A field with a digit of another radix, a blank, a sign or one digit too many must be refused as a whole. The 64-bit limits must be exact, with leading zeros accepted. For the line reader, a test should check that values pair by position. A name with fewer values than Content must leave empty fields, and names must match without regard to case. Fetch must still complain and deliver only the lines present when the Count is higher.